The session class has become the home of almost everything: login, path resolution, waiting on the control connection, and the TLS for both the control and the data connections. The control-TLS code is tangled up with the machinery that picks a protected data connection, so neither can be read or tested on its own. I want this part of the session to cover only the control connection's AUTH TLS, PBSZ and PROT, with data-connection TLS living with the transfer code. Clients must see no difference: the same replies, the same STAT text, and the same handling of protected data connections.

Today this file does two unrelated jobs. It handles AUTH, PBSZ and PROT on the control connection. It also holds Session::openProtectedConnection, which gathers candidate data connections and runs a TLS handshake on each one side by side. The candidates are the active fd, the one data_ already has connected, and any further ones accepted from the listener, up to DataChannel::kMaxCandidates, with the oldest dropped past that. The first handshake that succeeds, and that also resumes this session's TLS session when the context requires resumption, becomes the link. Every other candidate is aborted. When all candidates have been refused and nothing new arrives, it still waits up to kRefusalGrace past the last refusal, bounded by the passive deadline. It then reports through connectionFailure(wait, refused). That is transfer logic, and it depends on data_, peer_ and waitDuringTransfer more than on anything TLS-specific in the session.

So I am moving that routine out of this file, next to the rest of the data-transfer code. I am updating the header comment to point there, so nobody goes looking for it here. With it go the vector include and the kRefusalGrace constant. The moved code has to keep exactly the same selection rules. Specific cases to preserve: a thief who connects first and then stalls must not hold up the real client. A connection that completes the handshake without resuming, while resumption is required, counts as refused rather than as a timeout. Once everything has been refused, the grace window must still end the wait early. I will check that the new home declares the constant with the same two-second value.

tlsStatus is now a const member that reads control_ and protectsData(). It really only needs the control channel and one bit of state. I am making it a free function that takes a ControlChannel and a bool. That way the status text can be built by whatever assembles the STAT reply, without reaching back into the session. The text itself must stay exactly the same, both the clear-control branch and the "over <version>, data connections protected/in clear" branch. Every caller needs updating to pass control_ and protectsData(), and a declaration has to exist in a header. I still need to look at where STAT is now built to wire that up.

In cmdAuth, the lines read in clear behind AUTH are now discarded with deferred_.clear(). Those queued lines seem to be moving into a separate object that watches the control connection, so the call becomes watch_.dropWaiting(). What matters is keeping the semantics. Anything pipelined after AUTH in clear must be thrown away and never run as if it came over TLS, and haveUser_ must still be reset. I need to confirm that dropWaiting discards all queued lines and does not just skip the next one.

This is part of a wider split. Path resolution is going into jail_, and login handling, including the constant-time secret comparison and the failed-login delay, is leaving the session loop file. I am keeping this file's piece small and purely about moving code, without changing behaviour, so it can be reviewed alongside those.

Tests should pin down several things. Commands sent in clear right behind AUTH are not executed after the handshake. A USER sent before AUTH does not count toward login. The STAT TLS line matches exactly in the clear case and the protected case. On the data side: with two connections from the client host where the first stalls, the second is chosen. A non-resuming handshake is rejected when resumption is required and accepted when it is not. After a lone refusal, the transfer fails within the grace period rather than waiting out the full passive deadline.